The field-list benchmark command writes its own SQL in two places. It inserts the generated catalogue (products, "a_betu" marks, in-stock rows) with hand-built INSERT statements. It also has a second copy of the SELECT statements the field lists run, which it uses to time the server alone. It also counts existing products with its own query. If the loader's statements change, the "server only" timing silently measures something else. The insert and count logic is also repeated in other bench commands. The benchmark should time exactly the statements the real loader runs and share its setup SQL with the other benchmarks.

Right now `fillCatalogue` builds each batch of up to 500 rows itself. For every product it quotes the generator's values behind a leading `''` id. It collects `('', 'n')` tuples for a_betu and `('', '0', 'n')` tuples for product_raktaron, then runs up to three INSERTs per batch. `benchFieldListsCommand` checks that the database is empty with its own COUNT query. Its timing loop over `FieldLists::infos()` has an if/else chain that reproduces the nagyraktar, a_betu and raktaron statements and the generic `SELECT column FROM laptop_adatbazis ORDER BY id ASC`.

That chain is a copy of what `GetFieldList` and `GetNagyraktarList` do. The figure it produces is only meaningful if the two stay identical, and nothing enforces that. The field-list loading code now exposes `fieldListStatement(info)`. That is the same mapping the loader uses, with nagyraktar going to its fixed statement and every other name going through the column mapping. So I loop over the infos and exec that. I deliberately keep the loop rather than calling `GetFieldList` itself, because the point of this pass is to time the statements without building lists.

For the inserts, the shared bench support code now has `insertBenchProducts(query, products, marked, inStock)` and `countBenchProducts`. They hold the same SQL that lives here, so the statements sent should be unchanged. I include benchsupport.h. In the batch loop I just collect `generator.product(n)` and the 1-based id strings for marked and in-stock products. I keep the `chance(2)` and `chance(3)` calls in the same order per product, so the seeded generator (20240601) produces the same catalogue as before. The helper keeps skipping the a_betu and product_raktaron INSERTs when their lists are empty. The products INSERT runs for every batch, which is safe because the loop only runs while `start < total`, so each batch has at least one product. The empty check becomes `countBenchProducts(query) != 0` instead of comparing the text to "0". That should behave the same as long as the value converts cleanly with `toInt()`.

`sqlQuote` may no longer be used in this file. Whether its include can go still needs a look at the rest of the file. The other bench commands use the same support file for their setup, so the duplication goes away there as well.

A test should pin down that `fieldListStatement` returns exactly the statement `GetFieldList` and `GetNagyraktarList` execute for each info, including nagyraktar, a_betu and raktaron. It should also check that `insertBenchProducts` with empty marked and in-stock lists issues only the product insert. Finally, it should confirm that `countBenchProducts` returns 0 on a fresh database and the inserted count after filling.